The two FOM module tests, one for object classes and their attributes and one for interaction classes and their parameters, each carry their own copy of the same loop. For every class in the table, the loop checks whether the class resolves only under the versions that hold it, then checks each member the same way. The copies are nearly identical, so a fix or a change to a message in one can easily miss the other. I want that shared logic kept in a single place. Both tests must report exactly the same differences as they do today, and the object test must keep its per-entity-level attribute check.

Today each TEST_P in FomModulesTest loops over its table, either kObjectClasses or kInteractionClasses. It looks up the class handle and compares whether a handle exists against held(cls.versions). On a mismatch it pushes "unexpected class" or "missing class" and skips the members. When a held class is found, it compares each member's lookup against held(member.versions). The only real differences are which lookup is used (objectClass/attribute against interactionClass/parameter), the handle type, and one extra step in the object test: for each of cls.entityLevels it requires every name from attributesOfLevel to resolve as an attribute.

Since the handle types differ (ObjectClassHandle against InteractionClassHandle), I'll write a member template on the fixture instead of a plain function. It takes the table, a class finder, a member finder, an extra callback and the wrong vector. The callables are template parameters, so the lambdas inline and no std::function is needed. I considered a virtual hook or a traits struct, but the two call sites are small, and the lambdas make the differences plain where each test is written. The extra callback is called with the ClassNames and the dereferenced handle, and only for classes that are held and were found. That matches where the level check ran before, after the member loop. The interaction test passes an empty lambda.

The helper has to keep the old behaviour exactly. It must not touch members when a class is unheld or missing. The member message must still be built from held(member.versions), which gives "missing " when the member is held and "unexpected " when it is not, followed by the class and member names. The level message must keep the "(level N)" suffix. The object test's extra lambda captures by reference so it can use attribute through this and push into wrong. The helper uses held and text from the fixture, and both are already available there. The finders return optionals, which the helper tests for truth and dereferences, and the member finder's result is read with has_value(), just as before.

I'll put the template in the protected section next to heldAttributes. I need to take care with comments. The existing comment above heldAttributes describes that function, so the new template needs its own comment and must not take over that one.

Edge cases: an empty members list or an empty entityLevels list just does nothing. A class held in no version only gives "unexpected class" if it resolves. The order of entries in wrong stays the same as now: class by class, members first, then levels. Nothing else in the file should need to change. The tables and the other helpers stay as they are.

To check this, both parameterized tests should still pass for every FOM version, with wrong empty. The real proof is that the output messages are unchanged. If I break a table entry on purpose, say by marking a member held in a version that lacks it, I should get the same "missing X / Y" string as before. A class that is wrongly marked unheld should still give "unexpected class", and its members should not be checked.